Two logging-screen tests, the filter-calibration one and the profile-redraw one, each repeat about twenty lines of the same setup: a fresh data root, a pseudo-terminal instrument that answers the start handshake with "OK", the start window, and the display, readers and logging-start wiring. The copies have already drifted. One sets a file picker but not the sensor count, and the other does the reverse. I want one shared two-sensor, no-GPS survey setup that both tests use, so the next test of this kind is short and every test starts from the same program state.

Today each test builds everything itself. It creates a QTemporaryDir and points PROGRAMDATA and HOME at it. It registers a test::PtyPair as kInstrumentPort and constructs StartWnd. Then it sets config.gpsInput to 0, constructs SurveyDisplay and SurveyReaders against window.logWindow(), and constructs LoggingStartSequence against the readers. It hands those to the log window, shows the window, and starts a test::PtyPeer that replies "OK" to a trailing 'X'. The calibration test also sets sensorCountIndex to 1 and builds SurveyProcedures, which it needs. The profile test instead wires an AcceptingPicker, because it calls control.file(). Apart from those differences, the two blocks are the same text.

I'll gather this into a fixture struct near the other helpers at the top of the file, alongside FixFeed. It will build the union of both setups: two sensors, procedures, picker and sounds. Keeping two slightly different fixtures would reproduce the drift I'm trying to remove. The cost is that the profile test now runs with sensorCountIndex at 1 and with a SurveyProcedures object alive, which it never had before. I need to confirm it still checks curveWnd(1) and the same pixel counts under the two-sensor configuration. I expect it to, but that is the one behavioural change in this refactor.

The ordering constraints drive the member layout. StartWnd must exist before display and readers can take its log window, and gpsInput and sensorCountIndex are assigned after the window is constructed, as they are now. So the window and the objects that hang off it become unique_ptr members built in the constructor body. The data root, the pty pair, config, context, sounds and the picker stay plain members declared ahead of them. Declaring the peer last means it is destroyed first, before loggingStart, readers, display and the window. That keeps the teardown order the tests have now, where the peer local goes out of scope first.

One subtlety is that the peer is a default member initialiser, so it runs before the constructor body. That is before qputenv, registerAs and the window exist. It only needs the pty pair, which is declared earlier, and it only replies to what it reads. So starting slightly earlier should be harmless, but I'll keep that in mind if the handshake ever turns flaky. The qputenv calls still come after dataRoot exists, because dataRoot is the first member.

To keep the test bodies readable and their diffs small, each test binds local references to s.instrument, s.config, s.context and, where used, s.sounds. It presses L via s.window.get(). It gets LoggingControl through a small control() accessor, and curveWnd goes through s.window->logWindow(). The calibration test's comment about the handshake moves onto the fixture's peer, leaving only the frame-streaming description in the test. The streaming threads, stop flags and everything else after the setup stay exactly as they are.

There is no new behaviour to pin down, so the check is that both tests still pass unchanged. Both should reach LoggingState::Monitoring after the key press and have state button 0 enabled. The calibration test should still find the same factors, and the profile test should still redraw its curves from the file after StandBy. If the profile test changes under two sensors, I'll learn that here rather than later.